When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial line keeps looking connected. Reads only time out and sends silently fail. Callers cannot tell a dead line from a quiet receiver. Losing the line should show at once, so the driver can report it.

The abstract SerialLine interface has isConnected, send and readByte, and the readByte contract says only "false on time-out". A hang-up therefore looks exactly like silence. The termios line reads 0 bytes or gets an error, returns false, and the caller waits out its time-out again. The receiver driver's SendCommand and ReadReply cannot tell the difference. I want a query on the base interface that says the line hung up or failed. Its default is false, so the other lines need no change. The termios line overrides it. I also amend the readByte comment: it fails at once when the line is lost.

A lost line differs from a disconnected one. isConnected stays true until disconnect, and disconnect clears the lost state. Bytes that arrived before the hang-up must still be readable. The test should pin down both cases, with and without bytes waiting. It should check that a long read time-out returns at once, that send fails, that the line still reports connected, and that disconnect clears the lost state.